The consume window, and its siblings for exchange, recharge and card return, each repeat the same scaffolding. Every one sets up the form and fixes its size by hand, frees the form pointer in its own destructor, and builds the SMS preview pieces itself: the close glyph, the status icon, the hidden parts and the character counter. Each also writes its own Enter-key filter and builds the record-list view again on every call. The undo plans for consumption sit privately inside the window. I want these dialogs to share one implementation of this behaviour, so that a fix to any of it lands everywhere, with no visible change for users.

Today the ConsumeWindow constructor derives from QDialog. It calls setupUi and setFixedSize, then hides the points-rate box, the SMS status label, the SMS group, the status picture and the stored-balance label. It paints the close button and the status icon with glyphIcon, wires closePreview to the close button and attaches the SMS counter. Enter handling lives in eventFilter: a KeyPress on the amount or password box that is Return or Enter calls confirmConsumption unless it is auto-repeat, and the event is swallowed either way. The destructor deletes ui. recordView() builds a MemberRecordView every time it is called, using 2 money decimals and 1 points decimal. Three undo-plan builders for points, stored-value and count cards sit in an anonymous namespace in this file. The exchange, recharge and return-card windows repeat the same blocks almost line for line.

The cause is duplication, not a single bug. I plan to move each repeated piece into something shared. A FixedDialog base will own the form setup, the fixed size and the ui lifetime, which is why the destructor can become defaulted. setUpNoticeParts will hide the notice parts and set up the close button, the icon and the counter. The preview group itself will gain showPreview, taking over what the NoticePreview struct and closePreview did. onEnterKey, from platform/ui/enterkey.h, replaces the hand-written key filter. The undo builders move into transactions/undoplans.h so they can be reused. RecordList moves under platform/ui. memberRecordViewOf(ui, 2, 1) fills an m_records member once, in the constructor, before it is used. One helper each replaces the member-snapshot loading, the store-or-warn step and the password-recovery hand-off.

I could have kept eventFilter and only shortened it. But the focus-in handling that remains still needs the filter on the amount, bonus and combo boxes, while Enter on the amount and password boxes is a separate concern. So the password box no longer needs the filter at all, and the amount box keeps the filter only for focus. setRecordMenu now takes the message and title text instead of a lambda, which removes the copied showMessage calls.

There are edge cases I must keep. onEnterKey should keep ignoring auto-repeat and should still swallow the key, or Enter would reach the dialog's default button. setUpNoticeParts does not hide 透明标签会员储蓄金额, so I need to check whether FixedDialog or the panel helper hides it now. If not, the consume and exchange windows would start showing it. loadMemberIntoPanel has to keep the rule that the first load takes the main list's selection and later loads stay with this dialog's member. It takes m_loaded by reference to allow that. The undo texts, including "消费卡金额增加" with no colon in the plain-points branch, must move into undoplans unchanged.

Other files change in the same way: the exchange, recharge and return-card windows, the headers that switch to FixedDialog and drop closePreview and recordView, and the call sites of the relocated recordlist include. The undo plans used kTitle from this file, so the moved code needs its own title value. I still need to check where it gets one.

Tests should pin down several things. Enter in the amount and password boxes confirms exactly once and ignores auto-repeat. The preview refuses an empty amount with "请输入金额后预览", and the close button hides the group. The record menu shows "请选中消费记录！" when nothing is selected. For each card type, the undo plans yield the same member columns, log text, message and title as before.